The turret choice on a design is still stored as a bare int, and the turret code has its own private menu enum that it converts to and from. Other design choices such as engine, gyro, heat sink type, cockpit, sensors and Artemis are moving to proper typed choices. Turret location should do the same: the design field and the "&Turrets" submenu handler should work with a typed turret location and not with menu indices. Magic numbers like 3 or 5 then disappear from callers and tests, and an out-of-range value can no longer reach the turret logic unnoticed.

Right now `carriesTurret` casts `d.turretLocation` to the local `TurretChoice` enum (none = 1 through bothTorsos = 5) and compares. `selectTurretLocation` takes an int index, rejects anything below `code(TurretChoice::none)` or above `code(TurretChoice::bothTorsos)`, and compares `index` and `old` against `code(...)` values throughout. At the end it stores either `index` or `code(TurretChoice::none)` back into the int field. Every comparison goes through an int round trip, and tests poke raw numbers like 3, 4 and 5 into `turretLocation`.

The design's `turretLocation` field is becoming a `TurretLocation` from the shared codes header, next to `EngineType`, `GyroType`, `HeatSinkType` and `Artemis`. So the local `TurretChoice` enum and its `code` overload in the turret header have to go, and that header needs to include "model/codes.h". I prefer using the shared type to keeping a second, parallel enum that would need casts between the two. It is probably a scoped enum with the same five values, so `code(TurretLocation::...)` and `choiceFromCode<TurretLocation>` can still cover places where a menu integer is unavoidable.

In `selectTurretLocation` the parameter becomes `TurretLocation chosen`. The range guard at the top goes away, because the typed argument carries the validity. Callers that start from a menu integer must convert with `choiceFromCode` and deal with its empty result before calling. I still need to look at how the menu dispatcher does that conversion. The `wants` lambda compares `chosen` directly. `old` becomes a `TurretLocation`, and the head, one-torso and both-torsos branches read the same as before, just with enum comparisons. The final assignment stores `chosen` or `TurretLocation::None`. The logic itself does not change. The early return when the choice equals the old one stays. So does the special case where adding both torsos fails from a single torso and the existing turret and choice are kept. The rollback of a half-added left turret stays too.

The edge case I lose is an invalid integer passed in directly. Before, it returned silently. Now it can't be expressed without a cast, so the burden moves to whoever converts a menu code. A `static_cast` from an unchecked int would skip that check, so tests and callers should use `choiceFromCode` or named values. `carriesTurret` keeps returning false for any location other than HD, LT and RT, and for `None`.

The tests need updating. Turret load tests call `selectTurretLocation` with `TurretLocation::LeftTorso`. The iteration test loops over codes and converts with `choiceFromCode`. The `TurretChoice` test suite is renamed, and layout/menu tests assign enum values instead of 3, 4 and 5. The tests should still pin down a few things. A head turret displaces the last item of a full head and records `TurretLocation::Head`. No ammunition rides any turret. A targeting computer on a turret moves its load as it grows. The menu check marks follow the typed design choices.